Reading a device's PDOs from an EDS or DCF can yield a PDO whose mapping is shorter than its stated count, and a transmit PDO can carry a write-only object. Neither is flagged today. Such PDOs should be refused with a reason. A device whose PDOs map more names than can be held should fail to read, and callers must report that failure instead of importing partial data.

Today `eds::devicePdos` returns a plain `DevicePdos` carrying the PDOs and a list of problems. It cannot fail as a whole, so there is nowhere to put a device that is too large to accept. I want it to return `Result<DevicePdos>`. That makes every caller decide what to do with an error: the picker's `fillTree` clears its PDOs and shows the error, and the CLI's `edsObjects` prints an unreadable-file message and fails. Tests that read known-good files can just dereference the result. In this test file that means `*eds::devicePdos(drive(), 5)` and `->pdos` for the round-tripped device.

I also add refusals for a mapping that counts entries it never describes and for a write-only object in a transmit PDO. An incomplete mapping must not be offered shorter than its count. The new refusal keys go into `refusalKey`, which I move out of the anonymous namespace. Tests should pin the incomplete-mapping refusal and its problem message. The import tests here should still pass through the unwrapped result unchanged.